The source is out of step with the project's formatting rules. In one file the include directives are not in alphabetical order: QSysInfo comes before QStandardPaths. Two statements also run past the column limit. One is the autostart assignment in SetAutostart. The other is the site URL expression in AboutInfo. Bring the file into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The code has three departures from the formatter's rules, and none of them affects behaviour. First, the Qt include block puts QSysInfo ahead of QStandardPaths. Include sorting wants QStandardPaths first. Second, the SetAutostart assignment of FBar.FAutostartOn from CopyLinkToAutostart is one long line that passes the limit. Third, AboutInfo calls versionFile.adjusted with four QUrl flags on a line that is also too long. I let the formatter's output decide the breaks rather than reflowing by hand. The assignment breaks before the equals sign. The adjusted call chain breaks at the member access, and the flag list gets its own indented line. Choosing my own breaks would only be undone by the next formatter run. Every token stays as it is, including the trailing u'/' append and the returned TAboutInfo initializer, so logic and results stay the same.

The include sort probably applies across the project, not only to this file. A header block elsewhere lists "weather/Weather.h" before "tools/ConfigBox.h", and that needs the same alphabetical fix in the same pass. No new tests are needed. Building the project and running the formatter in check mode should report no differences.